Under the ThreadSanitizer build, the tests and the child processes they start run several times slower. The fixed time-outs in the test support, the process runner and the end-to-end timing checks then run out, so tests fail spuriously. The waits for things that must arrive should stretch in that build, and only in that build.

Today `waitUntil` gives up once `timer.elapsed()` exceeds `timeoutMS`. `run` passes its timeout straight to `waitForFinished`, and `ToolProcess::waitForLine` and `finish` use the raw values too. The devices end-to-end test checks `milliseconds < 4000`. Those numbers suit a normal build, but instrumented code and its children are much slower, so a wait for something that is actually coming can time out. I don't want to raise the defaults everywhere, because that would make failures in normal builds slow to report. Instead I'll add a single constexpr `scaledWait(ms)` in TestSupport.h that multiplies by `QUOREL_TEST_WAIT_SCALE`. tests/CMakeLists.txt defines that factor, probably as 1 normally and larger for TSan. Keeping it in one place means every wait stretches by the same rule.

It must apply only to waits for things that must come. The pause in "let events that must not come have their chance" should probably stay unscaled, since it proves an absence, not a deadline. The fallback `waitForFinished(2000)` after a kill I also leave alone. The upper bounds in the timing assertions scale too. I'll update the comments on `waitUntil` and `run` to say the timeout is scaled. The existing suites under TSan then serve as the test that these waits no longer time out spuriously.